Every native export in the China-datum conversion code, which covers gcj02_to_bd09, bd09_to_gcj02, wgs84_to_bd09 and bd09_to_wgs84, repeats the same boilerplate. It stores the result, checks it for null, and on failure adds a traceback entry, spelling the qualified name out again at each failure point. That repetition is easy to get wrong and invites typos in the entry names. The wanted outcome is that each export names its traceback entry once. Failure paths should then stay short one-liners. The Python-visible traceback names and line numbers must stay as they are.

Right now each of these four functions computes its value, builds a list with float_list or calls the next conversion, and then does "if (!result) return GK_TRACE(...)" with the literal name repeated. wgs84_to_bd09 writes "geokern.wgs84_to_bd09" twice, once for the wgs84_to_gcj02_values failure and once for the gcj02_to_bd09 result. GK_TRACE is a macro that calls add_traceback with __LINE__ and yields nullptr. It works, but the name lives at every call site.

The shared header is gaining TraceEntry. It is built consteval from the qualified name. It offers add(), fail() returning nullptr, and operator() that passes a result through and adds the entry only when the result is null. Each of these takes a std::source_location defaulted to the caller. So I give each function a static constexpr kTrace. The bodies become "return kTrace(...)", and kTrace.fail() covers the early exit. Using source_location instead of a macro keeps the reported line at the call site, as __LINE__ did. The recorded line becomes the line of the kTrace call, where before it was the line of the "if (!result)" check. Keeping the macro and only factoring out the string would still leave the null-check boilerplate. GK_TRACE stays for code that has not been converted yet.

The error behavior should not change. The entry is added only on a null result or a failed step. wgs84_to_bd09 still adds its own entry on top of whatever wgs84_to_gcj02_values and gcj02_to_bd09 added. A test should force a failure in each path, for example non-finite input that makes the forward step raise. It should then check that the traceback shows the expected qualified names in order, each at a sensible line.